The recorder's cost on the writer is benchmarked today only with the writer and the recorder in one process. Users don't run it that way. They run the writer in a graph session and the recorder in a separate process that polls the shared region, the way `varnel-inspect record` does. So we have no figure for what recording costs a real writer, and no check that a recorder attached from another process misses nothing. I want a benchmark of node insertion with and without a recorder in another process, each process pinned to its own core where that is possible. It should report gaps and recorded counts, and the CPU time measured should be the writer's alone.

The existing BM_AddNodeRecorded pins the calling thread with two_cores() and pin_to(), runs add_nodes against a graph, and then restores the saved affinity mask. Its recorder variants all live inside the benchmark's own process. That measures contention between threads, not the deployment case, where the writer owns a named region opened through graph_session::GraphSession::open_writer and a separate process opens the same region with open_recorder and polls it through a LiveRecorder. I need a sibling benchmark that reproduces that layout. Its arguments are recorder:0, the same writer with nothing attached, and recorder:1, with a forked recorder.

The writer region should be created once and shared across repetitions, held in a function-local static. A freshly mapped region takes page faults on its first pass through its arrays, and that would distort the first repetition. When the static is first created I fill the graph with autocommit on, adding car nodes until add_node stops reporting stored(), which touches every page. Each run then calls g.clear() before timing. The region is named after the pid, so concurrent benchmark binaries won't collide. If open_writer fails, or hands back a session whose role is not Writer, the benchmark skips with an error instead of measuring something else.

For the cross-process side I fork rather than spawn a separate binary. That keeps the options, the region name and the pinning logic in one place, and it means the CPU time google-benchmark reports is the parent's alone, which is exactly the writer figure I want. Parent and child coordinate through a small struct placed in an anonymous MAP_SHARED mapping. It holds atomics for a state (0 starting, 1 recording, 2 stop, -1 failed) and counters for recorded items and gaps. Inside that mapping, std::atomic on lock-free ints is adequate. The child pins itself to the second core, opens a recorder session, gets the link through region_recorder_link, constructs the LiveRecorder and attaches with kRecorderDefaultWaitMicros. Any failure stores -1 and calls _exit. Using _exit matters: it keeps the child from running static destructors, which would tear down the writer session the parent still owns.

While recording, the child polls with kFollowTrail and sleeps 200 microseconds whenever a poll returns nothing, roughly mimicking the inspector's loop. Once told to stop, it drains until poll returns 0, then publishes gaps and detaches. The sink only adds the node and relation counts of each publication to recorded, using relaxed ordering, so the recorder does no work of its own beyond reading.

In the parent I spin, with 1 ms sleeps, until the child leaves state 0. If it reports failure I skip, and I call add_nodes only when the state is non-negative. After the run I set state 2, wait for the child, and then report gaps, recorded and cores (2 when pinned, 1 otherwise). After that I unmap the shared block and restore the affinity. One edge case: when cores is empty, nobody pins. The counter records that, so results aren't misread. Registration belongs inside the same preprocessor guard as the in-process benchmark, since it relies on the pthread affinity calls too.

What the run should establish is that gaps stays 0 under recorder:1 and that recorded matches the nodes the writer added, which shows a recorder in another process keeps up with the trail. Comparing writer CPU time between recorder:0 and recorder:1 then gives the overhead that users actually pay.